Base64 work is done with OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock in two places: the settings code that stores a protected password string, and the recorder simulator's Basic-auth check, which keeps its own private Base64 helper. Both carry workarounds for how EVP behaves. It skips surrounding blanks, and its decoded length includes padding bytes. I want one project-owned Base64 routine that returns exact bytes and rejects bad input, used by both callers, so neither has to compensate for library quirks.

Today ProtectPassword encodes the sealed block into a fixed buffer of PROTECTED_LENGTH + 1 and accepts the result only if EVP_EncodeBlock reports exactly PROTECTED_LENGTH characters. UnprotectPassword is more awkward. It first rejects any space or tab, because EVP_DecodeBlock would silently skip surrounding blanks. It then decodes into a buffer of PROTECTED_LENGTH bytes and only checks that the length is at least PASSWORD_BLOCK. That loose check exists because EVP_DecodeBlock counts padding as output bytes. Separately, the simulator has its own Base64 function that sizes a buffer by hand and clamps a possibly negative return to zero.

I'd rather put an encoder and decoder in core/text/base64.h, with the decoder returning std::optional<std::string>, than keep patching each call site. With an exact-length decoder, the unprotect path can demand that the result size equals PASSWORD_BLOCK, not merely meets or exceeds it, and the explicit blank check can go. That only holds if the decoder itself rejects whitespace, stray characters and malformed padding by returning nullopt, so the decoder has to be strict. It is probably worth a look at what IsProtectedForm already filters. CryptBlock then reads from the decoded string's data. The simulator drops its helper and its openssl/evp.h include and compares the Authorization token against the shared encoder. Whether the settings file still needs OpenSSL for CryptBlock needs a look.

Tests should cover standard vectors including the one- and two-byte padding cases, and an empty input encoding to an empty string as the old helper did. They should also check that ProtectPassword output round-trips through UnprotectPassword, and that a value with an embedded blank or wrong decoded length yields nullopt. Basic-auth should still match a correctly padded token.